When a station's model is wrong or unknown, the messages say only "the station model file" or the file's name. They don't say which line named the model. When a station falls back to FA2, they don't say why: the file never names it, the driver dropped the whole file, or there is no file at all. For that last case, users need the file the driver would have read for their QEL. Without this they have to guess where to fix things.

Today StationModels records, for each station, its model, whether it was named, and whether --station named it. For the file as a whole it records only a `disregarded` flag and the warnings. ReadStationModels already tracks the line each station was named on (namedOn), but that is a local and is lost. ReadHandWrittenModelFile maps only the warnings' lines back to the file's own numbering. So nothing downstream can say "line 3 of davEV01.int", and a default FA2 has no recorded cause. I'll keep, per station, the line that named it (0 for none). I'll also keep the line that made the driver drop the file, the file as it was named, and, when there is no file, the davEVnn.int the driver looks for along with its QEL.

The hand-written path must map the new station lines and disregardedOn back through the same lines table as the warnings. Otherwise the numbers refer to the filtered text. I'll add a ModelOrigin type and OriginOf, so message code asks one question instead of reading the flags itself. The order of checks matters: an --station option wins, then no file, then a disregarded file, then a named line, else not in the file. An out-of-range station returns the default origin. Tests should pin the wording with a known line, the fallback when the line is 0, and the no-file FA2 hint that names the QEL's file.